A few kilobytes of xlsx package can make the workbook's side tables grow to hundreds of megabytes. Shared strings, empty or not, do it, and so do style xf entries, number formats, shared-formula followers and array or data-table blocks. The workbook budget already bounds sheets, rows, cells and text. These tables should be bounded too, scaled to file size, so such files stop with the usual data-limit message while honest workbooks still load.

The budget header today tracks declared and loaded sheets, row entries, cells and UTF-16 text units. Each has a limit in TWorkbookLimits and a counter spent through Spend against it. None of these covers memory held beside the cells. A deflated `<xf/>` is a few bits but becomes a record of about a hundred bytes. An empty shared-string item still costs an index slot. A shared-formula follower or an array ref like A1:XFD64 produces whole formula records the file gives no bytes for. I'll add a sixth dimension, table bytes: a limit field defaulting to INT64_MAX, a counter, an accessor, an Add method, and a Reset that clears it. The per-byte count works better than per-kind counts because the costs differ a lot and one byte total lets them share a single ceiling. ForFileSize scales it like the others, with a floor large enough for honest style-heavy files.

Many spend sites hold a budget pointer that may be null when no limits are set. So I'll add a small inline helper, SpendTableBytes, that does nothing on null, rather than repeat the check at every site. The loaders for xfs, numFmts and shared strings need to call it. The shared string table should charge only index slots for duplicates and charge the full entry for new ones, and it must already own the entry when the budget throws. Array expansion needs to check its room before it allocates. Tests should pair an honest and a hostile package for each structure: the honest one loads and the hostile one ends with the budget message.